Some source files do not match the project's formatting style. A few lines are over the column limit, a one-line function body is not broken out, and trailing comments are padded into wide columns. I want these files formatted consistently so the formatter check passes and later diffs only show real changes.

In the `TPublished::Method` overload for draw-cell handlers, the lambda's parameter list is split across two lines and indented to follow the opening parenthesis of the lambda's own parameter list. That does not match how the formatter wraps a call whose only argument is a long lambda. The fix is to break right after `TDrawCellEvent(` and keep the whole capture and parameter list on one continuation line. The body then gets a plain block indent. This is whitespace only. The lambda still captures `form` and `handler` and still forwards all five arguments through the member pointer, so behaviour is unchanged.

The same cleanup applies to the related files. I wrap the long `StringGrid1DrawCell` declaration, expand the one-line `FormActivate` body, and narrow the over-padded trailing comments in `TForm`. I am not hand-tuning these; I am applying the formatter's output. Nothing functional should change, so the test is that the build succeeds, the existing tests still pass, and rerunning the formatter leaves these files untouched.